When a token pattern uses a named fragment with `{name}`, the parser copies the fragment's whole tree into the pattern at each place it is used. Fragments that build on one another multiply that work. A chain in which each fragment uses the previous one twice costs memory and time in proportion to its written-out size, even though the node limit stops it at some point. Using a fragment should be cheap. It should still count toward the size limit as if its text were written out, so the same patterns are accepted and rejected as before.

Today the lookup that resolves `{name}` returns a raw `const Tree*` into a map owned by the caller. The parser then walks the fragment's nodes, renumbers them and appends each one to the tree being built, with the reference's offset and length. The node limit is checked per appended node against `tree_.Nodes.size()`, so a doubling chain of fragments really does materialise every copy until it crosses the limit. Pointing at the fragment instead of copying it would make each reference a single node. Once a tree holds a reference into another tree, though, the fragment must outlive every pattern that uses it. A raw pointer into a caller's map no longer guarantees that.

So I'll make the lookup return `std::shared_ptr<const Tree>` and add a Fragment node kind that holds that pointer. The size limit must not weaken. `Add` will check a per-tree `Size`: one for ordinary nodes, and the fragment's own `Size` for a Fragment node. The check `size > kMaxNodes - tree_.Size` avoids overflow, and the error text stays the same. A Fragment node also carries the fragment's height, so the depth limit still sees the real nesting. An empty fragment (Root < 0) keeps becoming an Empty leaf.

Everything that walks trees has to learn about the new kind. That probably includes matching, the automaton build, and the properties such as matching empty. The model evaluator in the property test will need a Fragment case that descends into the referenced tree. Callers that count nodes, such as BuildLexicon, should add `tree.Size`, not `Nodes.size()`. Callers that passed a lambda returning nullptr can pass nullptr directly.

In this test file, the fixture and the doubling test must hold fragments as `shared_ptr<Tree>` and hand them out through the new lookup type. The doubling test must parse each level into a fresh tree and store it only on success. It should still end before level 40 with "the pattern is too large: more than 100000 nodes". That pins down the key property: references are counted at their written-out size. A separate property test should check that references and their written-out text agree on size and matches.